The instrument class text formats "1.5" in the system locale, not the chosen interface language. A German machine showing English text therefore gets "±1,5 dB", and the reverse case fails the same way. The number should follow the language the rest of the text uses.

Right now instrumentClassText takes langId for the MainText label, but the 1.5 tolerance for class 2 goes through a default-constructed QLocale. That means the system locale picks the decimal separator, while the words around it come from langId. Class 1 uses a literal "±1 dB", so it has no decimal and isn't affected. The fix is to format the number with the same langId. The dates header in the texts module provides numberText(value, decimals, langId), which other parts of the code are starting to use for import summaries and status lines. Calling it here keeps everything consistent and avoids building yet another local QLocale from the language id.

For this file, all that's needed is to include texts/dates.h and swap the one call. A test should check that class 2 shows "1,5" for German and "1.5" for English, whatever the system locale is.